The header reader parses a recording's records into channel slots and tagged records, but it answers none of the questions callers actually ask. How many sample points does each channel hold? Where does a family-2 channel's data block start? Which model and function made the recording? What are its time per division and sampling interval? Each caller would have to learn every header family's quirks to work these out. I want the header itself to give these answers, with the family rules applied once, so the properties window, the open dialog and the data reader all show and use the same values.

Today the header class keeps the main record, the wave headers, per-kind slot vectors (channel_, float_, pulse_, logic_ and their "02" twins, and eventMark_) and a list of tagged records. RecordsTagged finds records by tag or tag prefix. Nothing turns those raw fields into meaning. The data length lives in main record field 6 for most families. Family 4 keeps it in an older header that the class never reads. Family 2 keeps a count and a block position per channel in its "HBA", "HBP" and "HBL" records. Model and function texts differ by family too. So every consumer would have to rebuild this logic, and the copies would drift apart.

I plan to add the accessors to this class and keep the family rules behind them. GetDataLength reads field 6, except for family 4. There it uses a length taken from the old header and halves it for the pair-valued functions. That needs a member, oldDataLength_, plus a private LoadOldHeader that gets the file bytes. GetChannelDataCount, GetChannelSavePosition and GetLogicSavePosition go through one private FindSaveEntry, which looks up a tag and a channel number and returns a count and a position. The record stores the position in 512-byte units. I convert it to a byte offset there, so no caller multiplies. A missing entry gives -1, and the count falls back to the data length. I am also splitting record dispatch into per-family helpers (DispatchFamily8, DispatchFamily9, DispatchOthers, PutChannel, PutTagged) with a SetCounts step. That keeps the loader readable as families are added.

The alternative is to leave this as free helpers over RecordsTagged. I prefer methods on the header because they need private state such as the family, the old-header length and the slot tables. Their callers already hold a header anyway. The bodies go in separate interpretation files (ModelName, FunctionMode, RecordTexts, TimePerDiv) so this class's main source stays about parsing.

The model and timing rules carry the edge cases. GetModelName with fullName uses the hardware record's model for family 8. For family 3 it uses the system record's long name, and only when that record holds one. withNumber appends "(No.<number>)" only when there is an instrument number. GetFunctionMode returns the FunctionCode after the family's replacements, GetFunctionText formats it for display, and GetShotText shows the record length. For external sampling, GetTimePerDiv returns points per division rather than seconds. GetTimeAxisDataNum must never return less than 1, and with displayValue a family 7 realtime recording reports 100. Family 3, and model 4267 under RMS, store a sampling interval where others store the time per division. HasSamplingIntervalText flags that case. GetTimePerDivText then returns the stored text, and GetSamplingInterval uses the stored value instead of dividing time per division by points per division.

The open dialog, the properties window and the data reader probably compute some of this themselves today. They still need a look, so they can call these accessors instead. The synthetic recording writer's Recording description carries model, function, version, subModel, dataLength and main fields. That lets tests build headers for each family without real files.

The tests should pin a few things. Field 6 should come back as the data length. Family 4 should give the old-header length, halved under REC or RMS. Save positions should be byte offsets, 512 times the stored unit, and -1 when absent. Model names should come back with and without the number. The time-axis count should be clamped at 1. The family-3 and 4267-RMS timing path should return the stored interval text and value.